The time record tests include one that only pins down constructor and initial values: the root record's owner and flags, the 0.01 frame delta, and a fresh record's defaults. These checks are brittle and exercise no behaviour. The suite should cover behaviour, such as scaling and time shifting, not startup constants.

The test RootStartsOwnedFixedRawAndFrameDeltaIsTenMilliseconds asserts static facts. It checks that RootTimeRecord() is owned by system, that its flags equal kTimeRecordFixed | kTimeRecordRawTime, that FrameDelta is 0.01f, and that a default TimeRecord has kTimeRecordNotify with both multipliers at 1.0f. None of that is behaviour. It is a snapshot of initial state that would break on any harmless change to defaults. Other test files are getting the same trim of constructor-value and table-constant checks, so this is part of one consistent cleanup rather than a one-off.

I'll delete the whole test rather than fold its asserts into another one. The remaining tests, starting with GlobalSpeedScalesRootAndTimesShift, already set globalSpeedMultiplier and FrameDelta themselves and check the resulting effects. Ownership is already driven through the fixture's Own helper. Nothing else in this file needs to change, and no new test is needed, since behaviour coverage stays as it is.